Right now, the sequence editor and the lists window throw away whatever the user has typed whenever they are closed without using Save or Ok. That happens with Escape, with the close box, and when the application quits. Nothing warns the user, so input can be lost by accident.

When there is unsaved input, closing by any of those routes should first ask Save / Don't save / Cancel. The explicit Save, Ok and Cancel buttons should keep closing without asking.

In the sequence editor, `PB_Save_Action` writes the fields into the lists window's sequences and then closes. `PB_Cancel_Action` just closes. `fw::setCancelButton` makes Escape press Cancel, and nothing overrides `Event_CancelClose`. The result is that Escape, the close box and quitting all drop the five fields without a word. The lists window behaves the same way: Escape goes to its Cancel, and Ok's work happens inline in `PB_Ok_Action`.

For the editor, I'll move the saving out into `save()`, which returns false when the user keeps the form at the left-out-characters question. That lets both Save and the close question's Save answer use it, and a refusal keeps the window open. To decide whether there is unsaved input, I'll snapshot the field texts when the editor opens, after `EditRow` fills the fields, and again after a save. Comparing against that snapshot is better than a dirty flag, because text that is typed and then reverted doesn't count as a change. Escape should now go through the normal close path via `fw::setEscapeCloses`, so it reaches `Event_CancelClose` like the close box does. The buttons set a `closeUnasked_` flag so they skip the question.

The lists window gets the same treatment. I'll pull `takeChanges()` out of Ok. Unsaved changes will mean the list fields differ from what they last showed, or `SequencesHaveChanged` is set. I don't use the change flag because selection and refresh also set it. When the window is hidden there are no unsaved changes. Tests should check that Escape with edits asks and without edits doesn't, that refusing at the left-out-characters question keeps the editor open, and that the buttons never ask.